When a copy is being shared (reflinked) and its name changes between the check and the opening, the run reports a system failure. This happens when the file is removed, or when a link, a folder or a socket takes its place. These are ordinary races with other activity in the tree. They should be reported as "changed" or "missing", and whatever took the name should be left untouched.

In TGroupRun::Share, CheckCopy first vets the copy. Then OpenBelowNoLinks opens the leaf with O_RDWR, and falls back to O_RDONLY for errors such as EACCES or EROFS. If the open still fails, after the retry where one runs, the code returns Failure with errno. The opens use O_NOFOLLOW, so each replacement shows up as its own errno. A vanished name gives ENOENT. A symlink in its place gives ELOOP. A folder gives EISDIR, since it cannot be opened for writing. A socket probably gives ENXIO. None of these is a fault of the system, so I map ENOENT to TCleanupOutcome::Missing and the other three to Changed. Any other errno still goes to Failure. If a folder is refused on the first open, the read-only retry does not run, because EISDIR is not in the retry list. The mapping therefore sees EISDIR from the first open.

To test this without a file system that shares, I emit Announce(TRemovalStep::Checked, ...) right after the check. A hook can then swap the name at exactly that point. The test should cover three cases: a link to the kept file, a folder, and nothing at all. In each case it should expect Changed or Missing, zero bytes done, and the moved-aside copy and the kept file left intact.